The disk layer covers single files written beside their target, but not whole folders. Code elsewhere that creates, moves or deletes directories skips the same error reporting and fault injection. Folder operations should report failures the same way, so tests can break them on purpose.

Today the header offers IsTemporaryName and the one-file writer, and every failure comes back as a DiskError. Work on whole folders has no such path: making a folder tree, renaming an entry, removing a file or a folder with its contents. Callers probably use std::filesystem directly for these, so their failures look different and the injected faults used in tests never reach them. I am adding MakeDirectories, RenameEntry, RemoveEntry and RemoveTree, each returning an optional DiskError. I am also adding TemporaryNameBeside, which gives a fresh hidden name so a folder can be filled under it and then moved into place.

The edge cases matter. MakeDirectories must accept a symlink to a folder, since ~/.local often is one, and must tolerate EEXIST when the path is a directory. RenameEntry refuses to move a folder onto a name that is already taken. RemoveEntry and RemoveTree treat a missing entry as success, and RemoveTree must not follow a link into a folder. Tests should cover these cases, plus an injected Create or Remove failure being reported with the right path.